Knowledge of the reply frame's layout is scattered. The 256-byte reply type and the fact that data byte k sits at offset 4 + k are each spelled out separately in the phonebook record decoding, the reply-text decoding and the test fakes. The reply layout should be defined once and shared by everything that reads replies, so the offsets cannot drift apart.

Right now the phonebook decoding keeps its own file-local kFrameHeader = 4, commented "reply data byte k is at 4 + k". decodeReplyNumber and decodeReplyName add it to kRecordOffset, kDigitsOffset and kNameOffset to index into a ReplyFrame. ReplyFrame itself is a bare 256-byte array alias in the request header. decodeReplyText spells out std::array<std::uint8_t, 256> instead of using that alias. So the data-start offset and the frame size are separate facts, repeated in several places.

I'm moving both into a shared reply-layout header. It holds ReplyFrame and a reply::kDataAt constant, and the request header and the reply-text header include it. That beats keeping local copies because one definition makes any future change to the frame header reach every decoder at once. Here I only drop kFrameHeader and index through reply::kDataAt. The arithmetic stays identical, and so do the 30-digit clamp and the zero-terminated name loop. The FakeTransfer fake still hardcodes 4 + k in SetData, and that probably deserves a later look.

Tests should pin down that a frame whose data bytes are set through the fake still decodes to the same number and name as before. They should also check that a digit count above kMaxNumberDigits is still capped rather than reading into the name bytes.